Decibel readouts in the commissioning window, calibration summary, zone targets and target-level table are written with a bare C-style number: they always use a point and ignore the locale's decimal notation, even though lengths already follow it. Signed level changes ("+1.5", "-2.0") have the same problem. Every decibel figure should be written in the locale's notation. Signed changes must keep their sign rules: half away from zero, and no sign when the value rounds to zero.

Today SignedDb rounds to tenths with std::round, returns "0.0" when the result is zero, and otherwise prefixes "+" for positive values before QString::number(r, 'f', 1). The other helpers (LevelText, Dba, the rms residual in CalibrationSummary, the target row level and bands) call QString::number(v, 'f', 1) directly. None of them goes through the Formatter, which already has level() built on NumberText with the notation. The cause is these bypasses. I'll add a signedLevel next to level that keeps SignedDb's rules: scale by a power of ten from the decimals clamped to 0–6, round, print a signless zero, and add "+" only when the value is positive. Decibels don't depend on the unit system, so a static Levels() that picks Imperial is good enough to get the locale notation.

Each call site then goes through the Formatter, passing an empty unit where the old text had none, so the output doesn't change beyond the decimal mark. Tests should check the three notations for +1.5 and -2, half away from zero at ±0.25, that -0.04 gives an unsigned "0,0 dB" with a unit, and that two decimals give "+3,14".